The comparison headline prints a very small rank-test p-value as "p = <0.0001". That is awkward notation. It should read "p < 0.0001", and an exact value should still read "p = 0.0123". The standalone p-value text should also put a space after the "<".

PValueText returns "<0.0001" when PValue is below 0.0001. Otherwise it returns Fixed(PValue, 4). Headline always joins "rank test p = " and that text, so a tiny p-value comes out as "p = <0.0001", which stacks two relations. I'll make PValueText return "< 0.0001" with a space. Headline will then write "p " and add "= " only when the value is not below the threshold. The result is "p < 0.0001" or "p = 0.1234". The ": " and verdict suffix stay as they are.

Another way would be to give Headline its own threshold-aware formatter. Keeping a single PValueText means every other caller gets the same spaced form, but I still need to check those callers, for example any table output, and their expected strings. The threshold 0.0001 now appears in two places and the checks must match. Both use strict less-than, so a p-value of exactly 0.0001 prints "= 0.0001". Tests should pin down both headline forms and that boundary value.